The time axis on the sensor charts labels its ticks at odd moments. The range runs from the first to the last sample, and the ticks are spread evenly across it, so labels read like 00:03.7 and 00:06.1 rather than whole seconds or minutes. The enlarged G-sensor chart also uses a fixed tick count, however long the recording is. The ticks should fall on round times measured from the start of the recording, with a sensible number of them for any length. The enlarged-window title styling should also be reusable by other sensor charts.

Today `fitTimeAxis` walks `curves_`. Since points are in time order, it takes the first and last x of each non-empty series, keeps the smallest start and largest end, and pushes `last` out so that the span is at least `kMinimumSpanMs`. It then hands those raw epoch milliseconds to `time_axis_->setRange`. The tick count is not set here. The enlarged G-sensor form sets it to 11 on its own. A `QDateTimeAxis` has no notion of round tick intervals: it just divides the range into tick-count-minus-one equal parts. So with arbitrary ends and a fixed count, every label lands on an arbitrary time. That is the cause, and no choice of fixed count can fix it.

The answer is to make the range itself a whole number of round steps and set the tick count to match. I'll work in milliseconds from the recording's start, subtracting `origin_ms_` from each point's x. "Round" should mean round elapsed time, like 0:10 or 0:20, not round wall-clock epoch time. I'll keep a table of candidate steps from one second up to an hour (1, 2, 5, 10, 15, 20, 30 s, then 1, 2, 5, 10, 30, 60 min). I'll pick the first one that divides the span into no more than `kMaximumTickSteps` (12) intervals. Then I'll floor `first` to a multiple of the step and take the ceiling of the number of steps needed to reach `last`, with at least one step. The tick count becomes steps plus one, and the range runs from origin plus begin to origin plus begin plus steps times step. Any other way of choosing nice numbers, such as computing a power of ten and snapping to 1-2-5, would give steps like 50 s that don't suit a time display. An explicit table keeps minutes and half-minutes available.

Edge cases need care. With no points at all, `first` and `last` both stay 0. The span used for choosing the step is clamped up to `kMinimumSpanMs`, but the range itself is built from the data, so here it comes out as one step from zero. I'll check that this is acceptable on screen. Spans beyond twelve hours keep the one-hour step, so the tick count grows past 13 there. Flooring `begin` can add one interval beyond the twelve the step was chosen for, because the cap is tested against the raw span and not the widened one. `std::floor` handles a negative start correctly if a point ever precedes the origin. I need `<cmath>` for floor and ceil, and `<iterator>` for `std::size` on the table.

Because `fitTimeAxis` now owns the tick count, the `timeAxis()->setTickCount(11)` in the G-sensor chart's enlarged form has to go. Otherwise the two would fight, depending on call order. Other callers that set a tick count on the time axis still need a look.

Separately, the enlarged G-sensor form builds its title by hand: the title text, a bold 10-point font, 8-pixel chart margins and 4-pixel layout contents margins. I'll move that into a protected helper on the base view so that other sensor charts opened in their own window look the same. The G-sensor chart will then call it with "G-Sensor". That needs `<QFont>` here. I'll also wrap a few over-long lines, such as the `addCurve` signature, the `mapToPosition` call in `cursorX` and the `drawPixmap` call, without changing behaviour.

A test should feed series with known offsets and then check the axis. Data from 0 to 25 s should give a 5 s step, six ticks and a range of 0 to 25 s after the origin. Data from 3.2 s to 27 s should pick a 2 s step and start at 2 s. The test should also confirm that every tick lands on a multiple of the step from the origin, and should pin down the empty-chart and very long cases.